The test-hook header sits under the platform UI code, so tests and benches for the client, cipher and data layers all depend on a UI path. Give it a shared common home that every layer can include. Keep the test sources tidy and consistent with the project's formatting style.

Today this test of the application's message boxes includes the hooks from the platform UI tree next to the message box header. The hooks file moves to the common area, and every includer has to follow: the message box and form tests, the label and action tests, the file dialog and error box tests, the data module fixtures and the bench. So here I point the include at the common path. I keep the includes in sorted order, which puts the common header ahead of the platform UI one. Nothing about how the hooks answer boxes changes.

While touching the file I reformat the anonymous struct behind the expected table to the brace-on-own-line, one-member-per-line style that the formatter produces, as in the other tests. The table entries and the test's expectations stay the same. The suite should still build and pass unchanged. Any place still using the old path would fail to compile, so I probably need to look for stragglers.